When the operator web page's calls onto the dialog's event loop fail, for example because the loop is stopped or a send times out, nothing says which page operation was involved. Each operator page request (view, action, settings save) should be identifiable in loop diagnostics, so failures can be traced to the request that caused them.

OperatorRunOfDialog hops onto the dialog's loop with dialog_.loop().send() three times: view() builds a RunView through viewOnLoop(), act() dispatches a web::Action, and saveSettings() validates and stores values. Each call passes only the lambda. When send returns false, view() and saveSettings() return std::nullopt and act() returns the failed result. The caller learns only that something failed, and anything the loop logs cannot be tied to one of these operations. Other files probably give send an optional completion argument and a descriptive label. Those need a look to confirm the parameter order.

I plan to pass nullptr as the second argument, since these calls don't want a separate callback. The third argument is a short label for each call: "operator page view", "operator page action" and "operator page settings". I'd rather label at the call site than work the name out inside the loop, because only the caller knows what the work means. The nullopt and false return paths stay as they are. A test should force send to fail for each method and check that the matching label shows up in the loop's diagnostics.